ResampleError is a separate struct with its own kind enum and its own to_string, so it cannot travel as the project's single error value. When a layer wraps it, its kind is lost. The resampler's errors should be ordinary errors that keep their kind and their wording through wrapping.

Right now ResampleError carries its own Kind enum (InvalidSampleRate, UnsupportedFormat, Backend) and a text field. Its to_string switch builds "invalid sample_rate", "unsupported format: …" and "backend error: …". CodecError::other(context, e) wraps any error as Kind::Other, so a resample failure read by a caller as Unsupported comes back as Other. My plan is to derive ResampleError from Error and map it to InvalidData, Unsupported and Other, keeping the exact texts through the base class's own-words path. I will replace the wrapping helper with a context that keeps the wrapped error's kind and leaves it as the inner error.

With the standalone to_string gone, the resample test file's DisplayTexts case calls an API that no longer has its own implementation. Its checks belong with the shared error display tests instead. Those tests pin the kind and the text for each of the three constructors. They also pin the case of a context wrapped around unsupported("x"): its kind stays Unsupported and it reads "ffmpeg resample failed: unsupported format: x".